The check of a driver's description file can disagree with what the loader does with the same file. It opens the file once to see whether it is empty, then reads it again to parse it. A named pipe or device in the file's place can hold the check waiting. An oversized file is also treated differently by the check than by the loader. The check should read the file once, accept exactly what the loader accepts, and never hang.

Today check_description_file opens the path with _wfopen and reads one byte to decide whether the file is empty. It then has PM_Object::load read and parse the file again, catching HT_Exception. It rewrites the start of the exception's detail from the Windows path to the unix-style name. Two reads means two different views of the file. It also means two places where a FIFO with no writer could block, and the loader's size limit isn't applied by the first read. I'm sharing one reader, read_description_file, between the loader and this check. It opens the file once as a regular file, caps its size at 8 MiB, and returns 0 on success, 1 if the file is missing, and 2 otherwise, with a reason in the form "PATH: reason". That PATH is the file-system path, which probably matches what unix_path gives here, so no rewriting is needed.

With the text in hand, I judge it in memory. An empty string gives "is empty". Otherwise I call parse_description on the buffer and build the message from Parse_Error's line and message. After that, find_node and read_caps_description run on the local tree instead of model.tree(). A missing file keeps its "is missing or cannot be read" wording, and any other failure passes the reader's reason through unchanged. Tests should pin down four things: a FIFO in the file's place returns without waiting, a file over the cap is refused with its reason, an empty file is reported, and a syntax error names the file and its line.